The program's working state is one flat block of loosely named variables that every window and routine reads and writes. Several of them are really codes or signals. The player's source is a bare 0/1/2. A change of the active file reports failure by setting a shared flag that callers must remember to read. Playing, the end-of-media countdown and the edit state are plain numbers and booleans nudged by hand in many places. This makes the playback code hard to follow and easy to get wrong. The state should be grouped by what it describes. Outcomes should be explicit, and behaviour should stay as it is for the user.

Today `switchActiveFile` and `copyPlayFileOut` return nothing. They report trouble by setting `S.ChangeFailed`, and `switchActiveFile` reads that flag again after calling `copyPlayFileOut` to decide whether to show its own change-failed message. Nothing in these functions clears the flag. Whoever calls them probably has to reset it first, and a stale `true` would make a successful copy still raise the outer message. Around that, the player's origin is `S.PlayerSource` compared against 0, set to 1 for the single file and 2 for the play file. `S.Playing` is set on the first player timer tick and cleared elsewhere by polling. `S.EndCountdown = 3` holds off the end check after an automatic start. `on_ActMovi_openComplete` walks `S.EditState` from 0 to 1 or from 2 to 3, and in the latter case enables adding when the disk isn't full.

The state struct is being regrouped into the open disk, the single file, the player settings, a play-state object and the window state, with a `PlayerSource` enum naming Nothing, SingleFile and PlayFile. This file then has to move to `p.state` and the new member names throughout. It is the natural moment to drop the failure flag. Both functions become `bool`, with `false` after the message is shown. `switchActiveFile` returns `fail()` when `copyPlayFileOut` reports `false`, so the order stays the inner copy message then `kChangeFailed`. The lambda no longer needs to capture the state. The active-row-zero case, which only empties the player, returns `true`.

For playing I would not keep a bare boolean plus a countdown integer. The play state gets verbs instead: `started()` on the first timer tick, `playing()` for the checks, `holdEndCheck(3)` and `requestStart()` before `run()` in AUTO mode. In `on_ActMovi_stateChange`, when repeat is off, `ending()` lets the play-state tick see position 0 and finish playback, rather than leaving that to be guessed. The comment in `releasePlayer` about polling clearing the playing state still holds.

The edit-state stepping in `openComplete` depended on the order events arrived in. I'd rather derive add-readiness from what is true now: the disk is open and not full. One consequence is worth stating. Before, adding was enabled only when the state went from 2 to 3, so reopening a single file while the state was already 3 did not re-enable it. Now any completed single-file opening beside an open, non-full disk enables `cmdADD`. That seems right, but the `EditState` enum that remains in the header is probably computed elsewhere from these flags, and that still needs a look.

Everything else that touched the old names has to move with it. `loadDisk` needs the new names, and so does every caller of `switchActiveFile` that read `ChangeFailed`. Those callers must now use the return value, or a failure is silently lost. The error path in `on_ActMovi_error` keeps clearing the single file's path, name, info and type and empties the player before the message box. Only the names change there.

The tests should pin down the following. `switchActiveFile` returns `true` and marks the play file made for each disk row, with the play file byte-identical to the track. With active row 0 it returns `true` even after the disk file is deleted, leaving the source Nothing, the player empty and the play file gone. Each failure case returns `false` and shows its messages in order: disk not found, order-number mismatch, unwritable play file. Each is followed by the outer change-failed message.